The scenario test suite repeats itself: small tests each pay for their own fixture setup, and the sample-scenario edit tests pick a few verifiers by hand, so they can miss problems the others would report. I want fewer, broader tests that still pin down the same behaviour.

In the backups test file, two neighbouring tests both work on the ScenarioBackupsTest fixture's Folder. NothingIsBackedUpWhenOffOrWhenNoFileExists checks that BeforeSave with a count of 0 creates no "backups" entry, and that an empty temporary folder with a count of 10 also gets none. BackupThatCannotBeWrittenThrows puts a plain file named "backups" in the way and expects TFileError. I am folding the second test into the first, renamed to say it also covers the failure, so the fixture is built once.

Order matters. The failure step has to run last, because the file it writes would break the earlier check that no "backups" entry exists. That earlier check still holds at that point, since a count of 0 leaves nothing behind. A short comment marks where the failure case starts. In the edit tests I am replacing the hand-picked verifier calls with VerificationRun::Run, asserting that ProblemsExist is false and that the message texts equal an empty list, so any leftover message shows up in full.